This source file is out of step with the project's formatting rules. One include sits out of alphabetical order among its neighbours, and two statements are wrapped differently from how the formatter would lay them out. As a result, the formatting check flags the file, and anyone who runs the formatter gets unrelated whitespace noise in their changes. The file should match the formatter's output exactly, with no change in behaviour.

The file includes "platform/files.hpp" ahead of the "json/..." headers. That breaks alphabetical order within the group that also holds "platform/process.hpp", so the formatter's include sorting wants to move it. The kGitSafety vector initializer breaks straight after the opening brace. The formatter probably prefers to keep the first elements on the declaration line and align the continuation under the brace. In filter_overrides, the run_program call is wrapped so that only opts spills onto a second line. The formatter would rather break after the equals sign so the whole call fits on one line.

I'm only reflowing whitespace and reordering includes, and I'm leaving the surrounding comments alone. Include order could matter if one of these headers depended on being included after another. These are self-contained project headers, and the platform headers already sat after core, so I expect no effect. The build should confirm that. Nothing behavioural changes: the git arguments and their order are identical, so no new test is needed. The existing tests plus a clean run of the formatting check should show the file is now stable under the formatter. Other files might need the same treatment, and I'd check them with the same tool.